The options source file does two unrelated jobs. It parses the command line, and it also holds the option table plus all the user-facing text: usage, the --help option list, the notes and --version. Anyone who only needs the help or the table, such as the program's entry point, the tests or the shell-completion generator, has to go through the parser's interface. Please give the table and the help and version texts their own home, separate from parsing. The parser should keep reading the same table. Every option, message, exit behaviour and byte of help and version output must stay exactly as it is.

Right now the parser's file defines `kTable`, a namespace-scope `std::vector<OptionRow>` in an anonymous namespace. It exposes that vector through `OptionTable()`. The same file builds everything the user reads. `Synopsis` and `OptionList` lay out the aligned option column, and they continue each `help` string's `\n` under an indent of the widest synopsis plus four. `kAbout` and `kNotes` hold the prose. `UsageText`, `HelpText` and `VersionText` assemble the final strings, and `VersionText` uses `KELMO_VERSION`. The header declares `OptionRow`, `OptionTable()` and the three text functions next to `ParseOptions`. Callers that want help text therefore include the parser's header and nothing else.

That coupling is the whole problem. The table is data shared by three consumers: the parser, the help and the shell completions. The help text is presentation that has nothing to do with getopt. I will move `OptionRow` and `OptionTable()` into an OptionTable header that Options.h includes, because `Options.h` users such as the parser and any completion code still need the row type. The help and version functions go behind a separate HelpText header. The main program and the options test include that header directly.

Another choice would be to keep the table here and move only the text. But the text builders iterate over `kTable` directly, and `ProblemOf` uses `DashedName`. Splitting only half would leave the text reaching into this file's anonymous namespace. So the table, `DashedName` and the text all leave. The parser keeps `IdOf`, `RowOf`, `ActionOption` and `Parser`, and it reaches the table only through `OptionTable()`. `ProblemOf` still calls `DashedName(row)` to count prefix matches for the "is ambiguous" message, so `DashedName` has to be declared in the new table header, not hidden in another anonymous namespace. If I miss that, the file simply won't compile.

Now that `IdOf`, `RowOf`, `Parse` and `ProblemOf` call `OptionTable()` instead of naming `kTable`, each use is a function call returning a const reference. It costs little, but the new definition should return a reference to one long-lived vector and not build a copy each time. The `count_if` in `ProblemOf` takes `begin()` and `end()` from two separate calls, and that is correct only if both calls return the same object. A function-local static is probably the best form, and it also avoids depending on initialization order across translation units. `IdOf` still relies on row positions for the long-only ids above `kFirstLongId`. Moving the table must keep its order, because the help lists options in that order too.

The other pieces that move with the text are `kAbout`, `kNotes`, `Synopsis` and `OptionList`. The file that takes `VersionText` needs `KELMO_VERSION` in scope. The new sources have to be added to the build, and I still need to check how the build lists them. Any completion generator that calls `OptionTable()` should still find it through `Options.h`, but I'll confirm its includes.

Tests should check that nothing visible changed. `HelpText()` should still start with the usage lines, list every row of `OptionTable()`, keep every line within 80 columns, and end with the exit-status notes. `VersionText()` should still begin with "Kelmo " and the version. Parsing should keep its behaviour: short and long ids resolve, a missing argument reports "requires an argument", and a prefix such as `--ex` still reports "is ambiguous" while a unique prefix is accepted.